In the benchmark file, the two BENCHMARK_CAPTURE registrations for the mp3_10mb case each sit on a single long line chaining the unit and iteration count. They should be laid out to match the project's line-length style so the file reads cleanly alongside the rest of the code. Behaviour must stay the same.

The benchmark registrations at the bottom of the file register BM_SpectrumTick, and register BM_DecodeSound and BM_SoundStart through BENCHMARK_CAPTURE with the "mp3_10mb" argument, kMillisecond units and three iterations. The two capture lines run well past a normal column limit because the whole builder chain sits on one line. Nearby test code is being tidied in the same spirit, for example a single-line if body getting braces, so this is a layout cleanup and not a functional change.

I break each chain after the capture call and put ->Unit(benchmark::kMillisecond) and ->Iterations(3) on their own indented lines. The arguments, the names and the registration order stay exactly as they are. BM_SpectrumTick's line is short enough already, so I leave it alone. No test is needed. The benchmark binary should build and list the same benchmarks with the same settings.